The test AMemorySoundEndsByItselfAndPlayTypeZeroWaitsForTheEnd fails now and then on busy machines. It sleeps a fixed 400 ms and then expects the memory sound to have stopped, but the sound's end follows the sound server's clock. It should pass reliably under load while still checking that the sound ends by itself.

Right now the test starts a memory sound with DX_PLAYTYPE_BACK, checks that CheckSoundPlaying returns 1, sleeps 400 ms, and expects 0. The sound stops only when the sound server's clock says it is done. When the machine is busy, that thread can be starved, so the sound may still be playing at 400 ms. Nothing is wrong with the code under test; the test just has a fixed deadline that assumes prompt scheduling. Raising the sleep would only make the race rarer and slow every run. I'll poll instead: record GetTickCount, then loop while CheckSoundPlaying is 1 and less than 5000 ms have passed, sleeping 10 ms each time. The unchanged EXPECT_EQ(0, ...) still does the checking.

On a healthy machine the loop exits almost as soon as the sound ends. If the sound never ends, the assertion still fails after at most about 5 seconds instead of hanging. The unsigned subtraction of GetTickCount values stays correct across wraparound. The later part, which times play type zero waiting for the end, keeps its own start reading and is unaffected. I'm applying the same reasoning to the XAudio2 buffer test, where the wait for queued buffers to drop goes from 50 to 500 polls.